The update download window redraws its progress bar and its "X of Y" line every time the downloader reports a new byte count. On a fast connection those reports come very often, so the window spends its time repainting and the updates can hold back the work around them. The progress display should refresh at a steady, limited rate instead of on every report. The latest amount must still appear promptly, including the final one. The behaviour for downloads with no announced length, and for receiving more than was announced, should stay as it is.

Today fileDownloadDownloadedBytes passes the report to UpdateCheckerCore and then updates the widgets at once, every time. When totalSize is positive it sets the bar to bytes/totalSize*100 and the line to "%@ of %@". Otherwise it switches the bar to indeterminate, starts its animation and shows the received amount, clamped so it is never negative. All of this runs on the main thread for every chunk. The rate of widget work is therefore tied to the network rate, and that is the real problem: the download should never wait on drawing.

My plan is to throttle on the trailing edge. The handler stores the latest bytes and total. If the display was refreshed less than kProgressInterval (50 ms) ago, it arms a single-shot QTimer for the time remaining, unless the timer is already running, and returns. Otherwise it draws straight away. The drawing moves into a separate showProgress, which stops the timer, restarts a QElapsedTimer and renders the stored values. A plain "skip if too recent" check would be simpler, but it would drop the last report, and the display could stay stuck short of the end. The timer guarantees the last amount is shown at most one interval after it arrives. Both live on the main thread, and the timer is parented to context_, so it is torn down with the connections it serves.

There are edge cases to handle. A new download must draw its first report immediately, so downloadUpdate stops the timer and invalidates the elapsed clock. Then the first report always paints. hideCheckingWindow must stop the timer, or a pending draw could restart the indeterminate animation on a hidden window. The clamp to non-negative now sits in one place and covers both branches. The member defaults are 0 bytes and a total of -1, which fall into the unknown-length branch. The header also needs the include and forward declaration, the constant, the new method and the state members.

The test should show that reports arriving inside the interval do not paint immediately. The line must still read "500KB of 3.00MB" right after two quick reports, and the last one, "2.50MB" with a running bar, must show up once the timer fires. Two intermediate reports are sent, and the display must end on the latest, not the first. Over-delivery should still be checked after the wait: the bar leaves indeterminate mode, sits at exactly 100 and reads "4KB of 2KB".